The shift log window exposes its internals as public members: the version timer, the entries grid, and the current list accessor. That lets benchmarks and other code reach in and rely on its layout. The window is being tightened so those members become private. The benchmarks that open the shift log, page through its grid and time login to first paint must keep working and keep reporting the same page and row counters, without depending on the window's private fields.

Right now the benchmarks stop `window.versionTimer` directly and take the viewport and vertical scroll bar from `window.entriesGrid`. The row counter reads `window.currentList().recordCount()`. Once the window header makes those members private and drops `currentList()`, none of that compiles. The widgets still carry object names, though. The timer is created with objectName "versionTimer", and the grid is presumably named "entriesGrid", since the other benchmark file already looks it up by that name. So I can reach both through `findChild`. Adding test-only accessors to the window would undo the encapsulation, so I'd rather not.

For the row count, the grid's `dataset()` gives the list it shows, which is what `currentList()` returned before, as far as I can tell. I look the grid up once and reuse the pointer for the viewport, the scroll bar and the counter. The lookup need not wait for `show()`, because the constructor already builds the grid. `findChild` returns null if a name drifts, so a rename would crash the benchmark rather than fail quietly. That is acceptable here, but it means the names are now a contract. The login benchmark needs the same timer stop. This file needs the data grid header included if it isn't already. What should stay the same is the "pages" and "rows" counters matching what the window actually displays.